Running `terralith chart ... --codes ""` exits with the runtime failure message about a list holding no asset code. An empty `--codes` is a usage error. It should exit with status 2 and point at help, as other empty arguments such as `--svg` and `--grid` already do.

Today `--codes` only has a type name. An empty string passes parsing and reaches the run lambda. There `codes->count() > 0 && Trim(o->codes).empty()` catches it, says the list holds no asset code, and returns kFailed. That is the same path as " ". An empty value, though, is a malformed command line, not a list that happens to hold nothing. So I attach the existing `NotEmpty` validator with "LIST is a list of asset codes", matching how `--svg` and `--grid` are checked. CLI11 then rejects it before the lambda runs, and the message reads "--codes: LIST is a list of asset codes, not empty".

The runtime check stays because blank and comma-only lists still get past `NotEmpty`. I only extend its comment to say the empty case is a usage error. In the tests, the `{"--codes", ""}` entry leaves the chart test's "no code at all" loop. A matching case joins the host's usage-error table, pinning exit status 2 and that exact text. The list command's NAME and ARGS get the same treatment alongside.